The public header has no names for how input processing waits for datagrams or for how application data and node events are delivered. Callers and the library's own code need shared, fixed-width values for blocking versus non-blocking input and for the reliable, ordered, unreliable and notify send modes.

Today the header declares eVNet_GetIPAddressOption with its IP-with-port and IP-only values, but nothing for the blocking behaviour of VNet_Control::VNet_processInput or for send delivery. The control's private class declares processInput with an eVNet_BlockMode parameter, and the connection's DataItem carries a mode. So both enums have to live in the public header that the private code includes. I place them next to the existing option enum so that callers see them where they already look.

I give both enums an int32_t underlying type, probably because modes end up stored in int32_t fields such as DataItem::mode. The values are 0 for block and 1 for no-block. The send modes are 0 through 3: reliable-unordered, reliable-ordered, unreliable and unreliable-notify. The values should stay exactly these. Unreliable-notify is meant for advanced replicator data only, so the code that accepts it still needs a look to confirm it rejects any other use. A test should pin the numeric values and the underlying size.